The table dialogs are hard to work with when the data does not fit. Long cell values and column titles are cut off with no way to read them. The window has a fixed size, so it cannot be enlarged. When validation fails, only the row is selected, so the user has to guess what was expected. Pressing OK can silently drop rows that hold data, and inserting a row can silently push the last row out. A file that did not load completely can be overwritten, losing what was in it. All of this should be visible, or asked about first.

Today TableGridView is a plain QTableView that inherits its constructors and adds only commitOpenEditor. Nothing in the view helps when a cell or header is too narrow, and the dialog is created with the fixed-size hint. Controllo_dati shows a message and selects the failing row, but the dialog has nowhere to say which value the test wanted. Btn_InsRowClick inserts at the current row without asking. The row limit is probably fixed, so the last row can be lost. OK validates and saves without checking whether rows holding data will be dropped. The dialog also does not remember whether the last load showed everything the file holds.

For clipped text I want tool tips only when the text is actually cut off. A ToolTipRole in the model would show a tip on every cell, and the model does not know column widths anyway, so the check belongs in the view. For cells I override viewportEvent and compare the text's advance, in the index's FontRole font if it has one, plus the room the painting leaves around it, against visualRect. The header is a separate widget, so I install an event filter on the horizontal header's viewport and compare sectionSizeHint with sectionSize. That needs a real constructor in place of the using-declaration. fitColumnsToHeaders widens any visible column narrower than its header hint and skips hidden columns. The edge cases are an invalid index, a logicalIndexAt result of -1, empty text, and no model. In each of these the text is empty, and the view must hide any stale tip instead of leaving it up.

On the dialog side I add a status line under the grid, exposed through statusLine so derived dialogs and tests can read it, and Controllo_dati fills it through showStatus on failure. confirmUnsavedRows asks before OK drops rows with data, and returning false keeps the user in the table. loadedComplete_ records the last load. keepOriginalBeforeSave keeps the original of an incompletely loaded file, and if that fails, nothing is saved. The window flags become resizable with a size grip and a maximize button.

Tests should check the following. A narrowed column yields a non-empty clippedCellText while a wide one yields empty. fitColumnsToHeaders leaves clippedHeaderText empty. A failed validation writes to statusLine. OK on droppable rows asks first. A save after an incomplete load is refused when the original cannot be kept.